When a calendar is imported into a book that already has items of its own, the refusal for a calendar too large for the database should account for those items. Today this is only known to work when importing into the definitions alone (`-m`). Each existing item without a note takes up room, so the "which has room for N of them" figure must drop by one for every such item. Otherwise an import beside existing items can be accepted when it does not fit, or the stated room is wrong. A copy holding one note-less item should report exactly one less room than an empty copy.

The existing test only imports into the bare definitions with `-m`, so the room check is exercised with an empty book. It finds the largest count `nFit` that imports with status 0, where `nFit + 1` gives status 1. Nothing checks what happens when the book already carries items. I suspect the capacity computed before import probably counts the calendar's events against a fixed budget and ignores records the book already uses. I still need to confirm that in the import code and make the room calculation subtract one record per existing item that has no note.

To pin it down, I'll build two books that differ only in their own items. `none.dat` is written from the definitions with `-m` and `-s2`. `one.dat` is the result of importing a single event. Then I import an oversized calendar of 4095 events into each, this time without `-m` so the book's items are kept. I parse the "which has room for (\d+) of them" number from stderr and expect one.dat's figure to equal none.dat's minus one. A relative check like this is better than hard-coding a number, because the absolute capacity depends on the generated definitions.

Some edge cases affect the calendar helper. Events imported beside the book's own item must not reuse its UID, so the helper takes a UID prefix. It stays empty for the defs-based runs and becomes "x" otherwise, decided by the book name's first letter. Each event also gets a SUMMARY, probably so the item is a real entry rather than something dropped or merged, while still having no note. The import lambda grows optional book and option arguments, defaulting to defs.dat and `-m`, so the existing calls keep their behaviour. The room helper returns -1 when the message is missing, which fails the comparison visibly.